The toolpath picture can only show a program's whole extent, so there is no way to zoom in or pan to one part of a view. When a converted program starts to run differently from its input, nothing in the drawing marks where that happens. Stopping a drawing also works differently from cancelling elsewhere in the tool, which makes it awkward to hook up to the window's Escape and the command line's Ctrl-C. The goal is to draw any chosen part of a view, to mark the moves from a given line onward in a warning colour, and to stop a drawing the same way other long jobs stop.

Right now `RunAll` and `Draw` take a raw `const std::atomic<bool>*` as the stop flag. `RunAll` checks it every 0x1000 lines, and only when the pointer is not null. The rest of the project uses a cancel token from files/cancel.h, so I am switching to `const CancelToken&`, with `CancelToken::Never()` as the default in the header. The check turns into `stop.Requested()` and the null test goes away. The header also drops `<atomic>`. Anything that still passes an atomic pointer to `DrawToolpath` or `DrawToolpathText` will stop compiling and needs to be found and updated.

Zoom first. `Draw` currently gives `extent.fit` straight to `FitInto`. I will copy that fit and, when the options carry an extent, replace its u and v bounds with the requested ones. The margin still goes through `FitInto` as before. The summary keeps the whole program's numbers, because the zoom only changes what is drawn, not what the program is. A degenerate extent, where uMin equals uMax, depends on how `FitInto` handles it, and that still needs a look.

Zooming breaks `ToolpathPainter::Segment`. It rounds to `long` and walks every step from 0 to `steps`. In a deep zoom, one G1 across the part can project to an enormous pixel length. `long` may overflow, and even when it doesn't, the loop spends its time on pixels that `Put` throws away. Clipping inside `Put` is already happening and doesn't help, because the cost is in the walk. Instead I will clamp the pixel coordinates to ±1e15, so that `llround` and the differences stay within 64 bits and `double` still represents the step counts exactly. Then I narrow the step range with a parametric clip against the picture. The clip uses one pixel of slack on each side, and the resulting t range is widened by floor/ceil plus one more step, so rounding can never drop a pixel at the edge. When the line misses the picture entirely, the range comes back empty, with from set to steps+1 and to set to steps.

The dashes need care. `drawnInMove_` drives the on/off pattern of a rapid, and it also decides whether the first pixel is skipped, since that pixel is shared with the previous piece. If the skipped steps are simply not counted, the dashes shift whenever the view changes. So I add the steps skipped before `from` (never below zero) and the ones after `to`. That way the counter ends up where it would after a full walk, even when the range is empty: in that case the count is steps+1 minus first, and nothing more.

The warning colour is handled in `BeginMove`. The painter takes the line number to warn from. When that number is non-zero and the move's line is at or after it, the move gets `kWarningColour` instead of the tool colour. Zero means no warning.

For tests, a zoomed picture should match the same region of an unzoomed picture drawn at the right scale, within rounding. A very long line far off-picture has to finish quickly and paint nothing outside. A rapid that crosses the edge of a zoom should keep its dash phase. Moves before and after the warning line should get the right colours. A token that is already requested should end `DrawToolpathText` early on a program longer than 0x1000 lines.